The "View/Edit Buffer" command still answers "Not available in this version." The Qt build needs a real buffer editor window over the current buffer, shown in the buffer's organisation, with a way to print the buffer dump. Viewing and editing the buffer is a core workflow.

Today the Qt program window implements the abstract window interface for the Load/Save, scan, block, erase, checksum and search dialogs. Each one is created lazily as a child of the main window and kept in a unique_ptr member. The abstract interface is gaining two pure virtuals: RunBufferEditor, which returns false when the opening is refused because the element count is outside 10..0x1000000, and PrintDialog. So QtProgramWindow has to override both, or it stops compiling. I follow the existing pattern. I forward-declare BufferForm and PrintForm in the header and hold them as unique_ptr members. In the implementation each one is built on first use with texts_ and &window_. I don't add a separate factory, because every other dialog here is built the same lazy way.

Elsewhere, the commands part routes kCmdEditBuffer to an EditBuffer handler instead of NotAvailable. The fake window in tests gets both overrides. The self-check's not-available list drops 60. A new test pins the editor opening: title "View/Edit Buffer", width and element count for the x8 and x16 views, down_start of -1 when no logical simulator is active, and a sound when there are too few elements.